HTML export has no test showing that it leaves a protected target alone. That means a read-only file, a symlinked file, or a file with custom permission bits, in either the Standard or the Detailed form. Other writers in the project are being held to this same rule. HTML export should be proven to respect its target in the same way, so that an atomic save never overwrites, unlinks or re-modes a user's file.

The HTML export tests already cover two cases. A failed write keeps the old file, and a cancelled export leaves nothing behind. No test says what happens when the target is read-only, is a symbolic link, or carries its own mode. A save that writes a temporary file and renames it over the target could quietly replace a link with a regular file, drop the mode, or get past a read-only file. The history, CSV, INI, colour and PDF writers are all getting the same check through a shared helper, `protected_targets::ExpectSaveRespectsTarget`. I want HTML export to go through that same check rather than hand-rolling chmod and symlink setups here.

The test builds a document with 20 letters on `kSd` and loops over both `HtmlForm::Standard` and `HtmlForm::Detailed`, because each form takes its own writing path. The callback maps success to `HtmlExport(...).Written()`, with no progress object. I include `ProtectedTargets.h`. Which error the window reports when a save is refused is probably better checked in the window-level tests than in this one.